The customer screen and the customer file helpers each ask the file store directly whether a data file exists. That check also restores a missing file from its backup copy, which the call sites hide. Every existence check for customer data should go through one customer-files entry point that makes this behaviour explicit.

Today `activate()` calls `store.FileExists` three times: for `kCustomerData`, to enable navigation and delete and read the customer count, and for `kContractInfo` and `kCycleInfo`, to decide whether to build them. `listAllCustomers` and many helpers in the customer-files code do the same. Some helpers even call it only for its side effect. Per the comment on `readRecord`, a missing file is first restored from its backup. That is easy to miss when the call reads like a plain query.

I will add a thin wrapper in `CustomerFiles` that forwards to `store.FileExists`. Its header comment will state the restore-from-backup behaviour, and I will switch every caller to it. Side-effect-only calls get a `(void)` cast so the intent reads clearly. I will also route the whole-file reads in `readAllCustomerBytes`, `loadAuxData` and `loadHeadings` through `readWhole` instead of `OpenForInput` directly. Nothing in `activate()` should change in behaviour. A test should still pin three things: navigation and delete are enabled with the right count when customer data exists, and the contract and cycle info builders run only when those files are missing.